On a page nested very deeply, the tag-pair search can take far too long: stacks of thousands of unclosed elements, or stray end tags sitting under many open ones, slow the editor every time the caret lands on a tag. Past a sensible depth the search should stop and report that it gave up, with no pair marked. That answer must be final, so the editor does not go on to search a wider stretch of text. Ordinary pages must keep pairing as they do now, including long pages with many tags but little depth.

findTagPartner walks the text through scanHtmlTags. It keeps a stack of open elements and stops once it has the caret's tag and the end of the chosen element. It sets undecided when it stops at the edge of the text without a partner, which tells the caller to try again with a wider window. Nothing limits how deep that stack grows or how much work each end tag does. A page 20 000 divs deep keeps every one of them open. An end tag that matches no open element is checked against all of them, so stray end tags deep inside make the cost grow with the product of the depth and the number of strays.

I want two limits, checked at the top of the tag callback: the number of open elements against kMaxPairDepth, and the count of elements passed over against a second budget. When either is exceeded, the search sets a new gaveUp flag and stops. I won't cap the number of tags read. A page with tens of thousands of closed siblings, or a list of unclosed li items whose end tags are implied, stays shallow. Those pages must still pair, and a cap on tags read would wrongly stop them. Depth and passed-over work are what actually cost time.

Giving up has to clear undecided. Otherwise the caller would read a wider window and meet the same depth again, probably at greater cost. So undecided becomes false whenever gaveUp is set, and keeps its old meaning in every other case. The check side has a similar problem with tidy's stack and refuses deep pages before running it. That lives elsewhere, but the two limits should probably be reviewed together.

The tests need to pin the boundary exactly. At kMaxPairDepth levels, both the outermost start tag and the innermost end tag must find their partner. One level deeper, both must give up. A 20 000-deep page must give up as well. On the shallow side, 40 000 sibling tags inside three divs and 20 000 unclosed li inside a ul must still pair. For the passed-over budget, 100 stray end tags under 1000 spans should exceed it, while 10 strays followed by the matching span ends should not. That pairs the two extremes around the budget rather than one fixed number.

In every case the test should assert that undecided is false, and that gaveUp is exactly the opposite of having a partner. When there is a partner, it should confirm that the caret's tag and its partner are the two ends of the same element. That means a <div> at one end, a </div> at the other, and the number of <div>s before the start equal to the number of </div>s from the end onward minus one. The file's header comment should also say that the pair search gives up on deep pages.